The GTK input test that types into the floating window's grid and then closes a changed map with Ctrl+F4 is fragile and verbose. After Ctrl+F4 it only waits for the program to go idle before counting the visible 提示 question windows and pressing Return, so on a slow run the question may not be up yet. Each GTK test also repeats the same folder setup, exit-code and status checks, and directory switching to read the store. The test should wait for the question reliably and read as briefly as the other GTK tests.

Today the test body makes its own output folder with programdrive::FreshFolder and asserts that BRELLIX_TEST_OUT is set. It runs the script with programdrive::Run, then checks the return code against xvfb.log and err.txt and compares status.txt with "exit=0". Afterwards it reads float.txt and close.txt. To check the store it moves the current directory into the run folder, opens a Database on store::kStoreFileName, queries through Query, and moves back. The print and real-use GTK tests repeat the same pattern almost line for line.

The real weakness is at Ctrl+F4. The script presses the key, then "idle", and at once counts visible windows named 提示 into close.txt before pressing Return. Going idle probably does not mean the modal question has been mapped and focused. If the count runs too early, close.txt says "asked 0", and the Return may go to the map instead of the dialog. Elsewhere the other scripts wait with "shown '^提示$'" and then send keys with a delay. I want that wait to be a named step for every test to share: "question 提示" waits for the question, and "reply …" answers it. So here Ctrl+F4 is followed by question 提示, and the Return becomes reply Return followed by idle. The real-use and print tests change their "shown … / xdotool key --delay 150 Tab Return" pairs to question and reply in the same way. Where those steps are defined in the script prelude still needs a look, so that their waiting and key delay match what the old lines did.

For the boilerplate I turn the tests into fixture tests. The fixture ProgramDriveTest holds dir. Drive(script, seconds) runs the script and reports whether it ran to the end, which probably covers both the return code and status.txt with the logs attached. Read(name) reads a file in the run folder. OnStore hands a Query over the run's store to a lambda, so no test has to switch the working directory by hand or remember to switch it back. I prefer this to a free helper because each test then gets its folder without any setup in the body. The print test keeps its own programdrive::Run call, since it checks the produced PDFs with outside tools, and wraps the call in RanToTheEnd. Aliasing InputGtk to the fixture keeps the suite name unchanged.

The expectations must stay exactly as they are. float.txt still has to read start, click, drag, released, over, sticky and normal with the same coordinates. close.txt still has to say "asked 1". The store checks, run inside OnStore, still count the 'GTK search' look, the GBK-encoded 预算 condition, the 'Budget' condition, and the one sinfo row with stree 9, which shows that the map Ctrl+F4 asked about stayed open and was saved.

The test then pins down two things. The close question appears exactly once and is answered. The typed Chinese and Latin text still arrives in the store. Both the script and the store checks now depend on the shared steps and the fixture, so those need to behave the same for every GTK test that uses them.